The ZDR dialog base has several gaps that host dialogs run into. A host's destroy hook never sees its own state, because it runs too late. A refused Cancel still closes the dialog. OK goes ahead even when the focused editor rejects what was typed. Required-field tinting skips rich text edits, code-entry controls and host editors, and it tints the wrong widget in composite controls. Calling CloseAllDialogs from a dialog's close path hangs, and an exception there breaks the sweep. These should behave as the dialog contract promises, so hosts can rely on them.

Today the constructor wires OK and Cancel by hand. Each button's clicked signal triggers its action, and the action's enabledChanged drives the button. TIBitBtn also reacts to its own click by calling done with its modal result when that is non-zero, so the dialog can close before the action gets a say. I want the action to decide. TIBitBtn gains an action slot: when one is set, the click only triggers it. So I give Cancel mrCancel as its modal result, since callers expect to read it, and bind both buttons with SetAction. A refused Cancel then leaves the dialog open.

The destroy hook is the deeper problem. FormDestroy runs in ~TdlgZDR, and by then C++ has already destroyed the host subclass, so the host's DoFormDestroy override never runs and cannot touch its own members. I cannot fix this inside the destructor. What I can do is call FormDestroy earlier on every deletion path I control. Free() calls it and then deletes. Overriding event() catches DeferredDelete, which covers deleteLater and WA_DeleteOnClose. Watching the parent's destroyed signal works because a parent emits it before it deletes its children, so the dialog is still whole at that point. The watch has to be re-made on ParentChange. FormDestroy then runs twice, once early and once in the destructor, so it needs a look to make sure it is idempotent. A plain delete or a dialog on the stack stays as before, and the header says so.

In CheckOKFocus the old code moved the focus to OK and, for a modified QLineEdit, emitted editingFinished, ignoring whether the editor accepted the text. I'll ask marvok::CommitFocusedEditor first and return false when it refuses, and only then move the focus.

MarkRequiredComponents knows four widget types and silently skips everything else. It would also dereference a null Owner. I'll pull the reading into ShownText. It uses ColorTarget, so a composite control is read through its focus proxy and an editable combo through its line edit. It adds QTextEdit and falls back to a "text" property on focusable controls, so labels still don't count. It reports whether it knew the control at all. SetControlColor and ControlColor move to reading the palette as shown, so "carries the tint" means what the user sees.

CloseAllDialogs waits in a QEventLoop for the timer's destroyed signal. If a dialog's close path calls it again, from inside the timer's own handler, Qt won't deliver that timer's timeout again while the handler runs. The dialog being closed also never leaves the registry, so the nested call waits forever. I'll re-arm the timer at the top of each tick so it keeps firing in nested loops. I'll keep a list of dialogs being closed up the stack, and let a caller return once everything left is in that list. Each tick wakes all waiting loops so they can recheck. An exception from a close is handled and the form unregistered, so the sweep moves on. CloseWindowInternal also needs a QPointer, because the form's close path can delete the form before hide().

Tests should pin down several things. The host's DoFormDestroy must see its own member on each supported path. A refused Cancel must stay open, and Cancel's modal result must be mrCancel. OK must stop on a refused edit. Tinting must be checked per editor kind, with a label left alone. A CloseAllDialogs call from a close must join the sweep and return.